Loading any plan pays a noticeable start-up cost, even for a plain UTF-8 file, because the GB18030 codec (what a Chinese Excel saves CSV in by default) is set up on every load. Setting it up pulls in ICU's tables, which costs more than the rest of a run. The codec should be paid for only when a file actually needs it, meaning it is not UTF-8. GB18030 files must still load, and on a Qt built without ICU such a file must still be refused with a clear reason.

Right now `LoadPlan` calls `Gb18030Decoder()` before it hands the bytes to `ReadPlan`. That helper builds a `QStringDecoder("GB18030")` straight away just to check `isValid()`. It returns an empty `LegacyDecoder` when the codec is missing, and otherwise returns a lambda that builds a second decoder to do the work. So every load builds the codec at least once, and ICU loads its tables whether or not the file is ever decoded as GB18030. The validity probe is the expensive part, and it runs on the common UTF-8 path for no gain.

I'll turn this into a plain function, `DecodeGb18030`, and pass it as the decoder. It builds the stateless decoder only when it is called. If the decoder is not valid, it returns `std::nullopt`, the same result it gives for bytes that fail to decode. The codec then costs something only if `ReadPlan` reaches its legacy path, which probably happens only after UTF-8 has been ruled out; I need to confirm that. I could keep the lambda and cache the probe result, but that still pays the cost on the first UTF-8 load.

The catch is that the core can no longer tell "no decoder" from "decoder rejected the bytes", because the function is always present. The old comment leaned on the core saying the decoder was missing. So the messages in `ReadPlan` and in the front end need a look, so a file refused for lack of ICU still gets a sensible explanation. I also need to check that a function pointer converts cleanly to `LegacyDecoder`. Tests should pin three things: a valid GB18030 file decodes to the expected text, invalid legacy bytes are refused, and a UTF-8 or ASCII file never calls the decoder, which a counting stub decoder passed to `ReadPlan` can show.